When the exporter samples a standard material, it has no way to ask the host whether the material changes over time. It reads every parameter at every frame even when nothing is keyed. The host material interface should let a material report the span of time over which its parameters hold still. The test host's standard material should answer this correctly, so the exporter can read a still material once instead of at every frame.

Today `MtlBase` offers only per-time getters, and `HostStdMat` evaluates each named parameter from `desc_.params`, falling back to a plain value when no track exists. There is nothing that says "this material is constant". I will add a virtual `Validity(TimeValue t)` on `MtlBase`. Its default answers the instant `Interval(t, t)`, which is the honest answer for a material that cannot tell. A caller given that answer falls back to sampling every frame. `HostStdMat` overrides it. If any track in `desc_.params.tracks` is non-empty it answers the instant, and otherwise it answers forever. I deliberately do not compute real key-to-key spans. The answer also does not depend on whether the exporter reads a given parameter, because a keyed `ior` still makes the material animated, and that is the conservative choice.

The edge cases the test must pin down are these: a track that exists but has no keys still counts as static, and keyed slot amounts like "amount:4" count as animated. Times before zero and after the last key should give the same answer, so I check ticks -160, 0, 800 and 4800 for each case. The exporter side probably needs to consult `Validity` when it builds the attribute control. It should read only where the validity ends, yet still emit a key at every sample frame, and a stepped test material should cover both the reporting and the non-reporting host.